Every notebook page, including the new-game page, holds a reference to the whole main window class TForm1, and it includes its base class from the shell directory. The pages should depend only on a narrow page-switching interface and on a UI-level base header. That way they can be built and tested without the full main window.

Today NewGamePage takes a TForm1& in its constructor and keeps it as form_. It also includes shell/notebook_page.h. The same holds for every other page: AboutPage, LastHeatPage, TopTenPage, CowStatsPage, ResultsPage, EndPage, InGameMenuPage, ConditionsPage, HighScorePage, MainMenuPage and NameEditorPage. So each page is tied to the concrete main form. Probably the pages mostly use it to move between notebook pages, but I still need to check what each .cpp calls through form_.

I'll forward-declare a PageSwitch class in place of TForm1 and change the constructor parameter and the form_ member to PageSwitch&. The notebook_page include moves to ui/. Keeping the member name form_ keeps the .cpp edits small. Any call the pages make through form_ that a page switcher would not offer needs a look before I narrow the type. TForm1 then has to derive from or supply PageSwitch, and the construction sites must pass it. A test should build NewGamePage with a stub PageSwitch and check that startgamedonebuttonClick asks for the expected page change.